The background cache fill reads the audio file at the same priority as the threads that play and draw. When the audio thread has no real-time scheduling, the fill can compete with it and playback may stutter. The fill should run at lower priority, and a test should prove it does.

Today the test double FakeReader counts reads, signals a semaphore when a read starts, and can block on a gate. It records nothing about the thread doing the read. I want a test to check that the background fill runs at a lower priority. So the probe gets an atomic readerNice, and each read sets it from getpriority(PRIO_PROCESS, gettid). On Linux, PRIO_PROCESS with a thread id gives the per-thread nice value. The process-wide value would hide a change made only on the worker. gettid goes through syscall(SYS_gettid) because older glibc has no wrapper, which is why sys/syscall.h and unistd.h are needed, while sys/resource.h is needed for getpriority.

The fill code also has to lower its worker's priority, probably through a ThreadPriority helper that exposes kBackgroundNice. The test waits for the fill to finish and asserts that reads happened. Otherwise readerNice would be trivially 0. It then checks that the value recorded during the read equals kBackgroundNice. It also checks that the test thread itself is still at nice 0, so lowering priority must not leak to the caller.